A connection keeps every statement it has ever prepared alive on the engine until the connection closes. Each one holds engine memory for its compiled form, so a long-running application that prepares many different statements makes the server's memory grow without limit. I want a per-connection setting on the database, MaxPreparedStatements, that caps how many statements stay prepared. 0 keeps the current behaviour of keeping every one. When the cap is exceeded, the least recently used statement is let go and prepared again the next time it is used. I also want a process-wide count of prepares, so tests and benchmarks can see what the cap costs.

Today `Statement::Drop` is the only way to free the engine statement. It releases the statement and metadata, clears `wire_` and `inputs_`, and also clears `sql_` and `columns_`, because it is meant for closing the connection. Evicting a statement needs something gentler. I plan to split out a `Release` that frees the engine statement and its messages, clears `inputs_`, and swaps away `inBuf_`/`outBuf_` so the memory really goes. It keeps `sql_` and `columns_`, because a caller may still read the columns. `Drop` becomes `Release` plus clearing those two. Once `stmt_` is null, `IsPreparedOn` should be false, so the owner prepares the statement again; I still need to check that every owner goes through that path rather than assuming the statement stays prepared.

For least-recently-used tracking I put a `useClock` counter on `Connection` and a `lastUse_` stamp on each statement, set when it is prepared. After each prepare, `KeepWithinBound` counts the statements in `c.statements` that hold a `stmt_`. While that count is above `maxPrepared`, it releases the oldest one other than the statement just prepared. That exclusion matters for a bound of 1, and if nothing else is left to release, the loop stops. A bound of 0 returns at once. I only stamp at prepare time, so "recent" means recently prepared; refreshing the stamp on each execution might be worth a look. `StatementsPrepared` is counted before calling the engine and backs `PrepareCount`. A test should show that with a small bound the number of prepares rises when statements are reused, the results stay correct, and columns can still be read after an eviction.